Bulk edits over records with many cells, such as a replace-all across a large table, spend too much time in how a record stores and compacts its texts. Every cell text is copied in small pieces, and compaction grows its buffer step by step. Storing a text and rebuilding a record's buffer should cost about one sizing of the buffer plus plain copies. Offsets, lengths, terminators and the live-byte count must come out exactly as they do today.

Today `Record::store` appends the text and then a separate `'\0'` to `mBuffer`, so each stored text goes through two QByteArray appends. `Record::rebuild` reserves `mLiveBytes + extraBytes`, then for each non-empty place appends the bytes and a terminator, records the new offset, and finally sets `mLiveBytes` from the fresh buffer's size. Empty places are reset to a default `TextSpan`. For a record of many cells that is two appends per cell, each with its own capacity and detach checks. The replacer is being reworked the same way, so that a cell's output is written into room made once instead of piece by piece. In `store` I resize to `at + text.size() + 1` once, memcpy the text, and write the terminator by index. The existing quint32 overflow guard stays in front of this.

For `rebuild` I want to resize to the exact byte total and fill it by pointer. I don't trust `mLiveBytes` as that total, because it is a running count. So I sum `bytesOf(place)` over `mPlaces` first. This relies on `bytesOf` probably giving length plus one for a non-empty span and zero for an empty one, which I need to confirm. If it is wrong, the final `fresh.size()` and `mLiveBytes` would be off, or the writes would overrun. I reserve `live + extraBytes` so the caller's headroom survives, then resize to `live`. Tests should pin that offsets are contiguous with a `'\0'` after each text and that empty cells come back as default spans. They should also check that `mLiveBytes` equals the summed size and that storing an empty text after a rebuild still lands correctly.